A form POST to the program is read whole into memory, and any body over the size limit is refused with "413 Payload Too Large". This means a repository backup cannot be uploaded for restore once it grows past a megabyte or so. Multipart uploads should be accepted at any size when a part of the request is meant to take the file, without holding the file in memory. Every other field should still count toward the limit. A multipart body that is malformed or not clean text should be refused whole, as it is today.

Today `WebMan::Load` checks `CONTENT_LENGTH` for digits only. If it has more than 9 digits or exceeds `kMaxBody`, the request gets "413 Payload Too Large". Otherwise the body is read in full and parsed into `params_`, and any name or value that fails `CleanText` turns the request into "400 Bad Request". Restoring from an uploaded backup needs the dump file to arrive in the same request as the fields. Backups are routinely larger than the limit, so buffering cannot work. Raising the limit would only move the ceiling and put the whole dump in memory.

My plan is to read a multipart body as it arrives. When a sink for uploads is registered and `CONTENT_TYPE` carries a boundary, `Load` hands the body to a streaming reader instead of buffering it. That reader passes ordinary fields back as parameters and offers each file part to the sink by name. The sink may decline, and a declined file counts toward `kMaxBody` like any field. The sink receives the data in chunks, plus an end call that says whether the part was complete. The limit check stays where it is for every other request, so url-encoded bodies behave exactly as before. I keep the parsing in its own unit behind a small callback interface. That keeps the body-reading state machine apart from `WebMan` and lets `WebMan` only apply `CleanText`, fill `params_` and pass file parts to the sink.

The edge cases are where a streaming parser usually breaks. Data inside the file can look like a delimiter: a CRLF followed by the boundary and more letters, a shortened boundary, or the boundary followed by a space. None of these may end the part. Padding after a real delimiter is allowed by the multipart rules, and so are a preamble before the first delimiter and an epilogue after the closing one. Fields can come after the file, so `params_` has to be filled along the way. A field after the upload with invalid UTF-8 must still refuse the request. Any of the following gives 400, and in that case I clear `params_` so nothing half-read is served:
- the body is cut inside the upload;
- the closing delimiter is missing;
- no delimiter appears at all;
- a header line never ends.

The sink is told the part was not complete, so it can discard what it wrote.

Other pieces have to follow. The test helper program `kProbe` probably needs a sink for a part named "upload" that reports the size, a hash and whether it was complete. Restore then gets a real sink that writes the dump to disk. Serving a backup for download also wants a way to send a file without reading it into memory. The existing `RefusesBadRequestsBeforeServingThem` and `KeepsCgiccRules` tests should keep passing unchanged.

The new test should pin the observable contract. It posts a 3 MiB upload with bytes that vary and checks that the sink sees the same length and hash, complete. It checks the same 3 MiB is refused with 413 when the part's name is one the sink does not take. A single field of one byte over a mebibyte should also give 413, which assumes `kMaxBody` is 1 MiB. Each malformed shape above should give 400, and the program's exit status should be 0 in every case.